Every server setting is declared three times: as a loose field in Config, again when the command line and environment are read, and once more when main copies it field by field into the mail, HTTP server and application settings. Adding or renaming a setting means touching all three places, and a forgotten copy in main silently leaves the default in force. Each setting should be declared once, in the options of the part it tunes. Every option and environment variable, and every default, should behave as it does today.

Today Config is a flat bag: listen, store, mail fields, thread counts, token lifetimes, argon2 parameters, rate limits, connection caps, timeouts, TLS paths and the access-log flag. main builds a MailSettings, a ServerOptions and an AppSettings from these, converting seconds to chrono durations, argon2 memory KiB and iterations into passwordLimits, and hashQueue to size_t. That copy step is where settings get lost, and it forces Config to mirror every field of the real option structs.

I'll make Config hold a MailSettings, a ServerOptions and an AppSettings directly, which probably means including http/HttpServer.h. The mail, server and app fields go into those structs; heartbeatSeconds and maxStreamsPerSession stay flat because NoticeHub takes them directly, and listen and store stay flat too. main then only sets server.host and server.port from listen, computes reservedDescriptors, and passes config.mail and config.server along. The defaults need care. Today threads defaults to 0 and maxConnectionsPerAddress to -1 (256, or no cap behind a proxy). ServerOptions may default differently, so Config pins ioThreads = 0 and maxConnectionsPerAddress = -1 itself. An empty publicUrl still means main uses the bound address.

load() now does the conversions that main used to do. It has to build passwordLimits from the argon2 options, wrap the timeouts as seconds, and probably apply PasswordLimits::testOnlyMinimum() when fast hashing is asked for. main now only prints the warning for that flag, so I must check where the minimum limits get applied. For size_t counts such as hashQueue, a value below the allowed least is stored as 0 so the existing checks refuse it, rather than wrapping when cast. Tests should pin down that each environment variable and option lands in the right nested field, that the defaults are unchanged, that negative counts are refused, and that the test-only flag still gives the minimum hashing limits.